When an axes' content changes, the renderer holds separate copies of the same faces and segments for the cache entry and for the background depth-order build. For large scenes this wastes memory and time on the drawing thread. One shared, read-only copy is wanted.

Today `AxesContent` is held by value in three places: `RenderCache::Entry::content`, `Entry::Whole::content`, and `AsideBuild::content`. `buildAside` takes it by value and its thread reads `b->content`. The entry still needs its own content to compare the next scene's faces and segments, so a large scene ends up copied between the entry and the build, or held twice. I will make all three a `std::shared_ptr<const AxesContent>`. The const means neither side can change it while the thread reads. The build then owns what it reads even after the entry moves on. A raw pointer into the entry would not do that, because a build can outlive its entry on the disposal thread. The scene read in `renderAxesRun` becomes a shared `Scene` handed on as the content, which probably means `Scene` is an `AxesContent`.

Sharing moves the cost of freeing a large content to whoever drops the last reference, and that could be the drawing thread. So `dispose` should also take the content and free it on the disposal thread. A content of at most `kAsideFaces` faces plus segments is dropped at once. Every use now dereferences the pointer, as in `markerLooksOf`, `buildDepthTree`, `emitContent` and the entry comparisons, and an entry that is not built yet may hold null. Tests should pin down that the entry and its aside build share the same content, and that a build finishes correctly after its entry is replaced. Change detection should give the same results as before.